Tapping "Clear cache" in the side bar deletes the stored records and cached folders at once. Nothing asks the user first, so one stray tap throws away everything cached. The side bar should first show a confirmation alert with the "clearcacheconfirmmsg" text and two choices: a cancel choice that comes first and closes the alert without touching anything, and a choice that goes ahead. Only once the user confirms should the cache be cleared and the existing result alert appear, telling them whether everything was cleared or a folder remained. The side-bar tests should cover both paths.

Today the side-bar test taps "clearcacheRow" and at once expects an alert titled "clearcache" whose message says whether the clear worked or which folder remained. So the tap runs the CacheCleaner steps straight away, and the only alert the user sees is the result. The flow is changing so that the tap first raises a confirmation alert, and the clearing waits for the user's answer. The tests have to follow that.

I am splitting the old test in two. The first sets up a CacheCleaner whose deleteRecords step raises a flag, then taps the row. It checks that the alert's message is the localized "clearcacheconfirmmsg" and that it has exactly two actions, with the first styled Cancel. Then it presses that first button and checks that the flag is still false and that no alert is left presented. This is the case that matters most: cancelling must leave the records in place and must not bring up a result alert afterwards.

The second test keeps the old loop over "all cleared" and "a folder remains". After tapping the row it now presses the second button, then makes the same title and message checks as before on the result alert. I add SCOPED_TRACE so that a failure says which branch broke, because both branches run in one test body.

To press a button I add a pressAlertButton helper to the fixture. It finds the button by the object name "alertAction<index>" among the alert view's QAbstractButton children, clicks it with QTest, and drains events so the dismissal and any follow-up alert have landed before the test checks anything. This needs the QAbstractButton include. Clicking the real widget, instead of calling an action handler directly, also checks that the buttons are wired up. That depends on AlertController giving its buttons those object names, which I still need to check. The side bar itself also has to change so the row tap presents the confirmation alert and runs the CacheCleaner only from the confirm action.